Converting a number's text to a double always runs through the general `from_chars` parser. That is much slower than needed for the values that appear most often: short plain decimals such as "0.1", "123.456" or "-42". I'd like these common inputs converted faster. The result must stay exactly what atof gives in the "C" locale: correctly rounded, with the sign kept, including negative zero. Every longer or unusual text must keep going through the existing conversion path with its current behaviour.

`AtofOf` receives text that already passed `IsNumber`. It strips the sign and returns +0 when nothing is converted. Otherwise it hands the digits to `from_chars` with `chars_format::fixed` and maps out-of-range results to atof's HUGE_VAL or 0. That is correct but pays the full parser's cost even for a handful of digits. Because the format is fixed, there is no exponent. The value is always an integer of digits divided by ten to the number of fraction digits.

Clinger's fast path fits here and stays correctly rounded. It applies when two conditions hold. First, the significant digits number at most 15, so they form an integer a double holds exactly. Second, the power of ten is at most 10^22, the largest a double holds exactly. Then a single IEEE division rounds the exact quotient once, which is the correctly rounded answer. I don't need a multiply branch, since fixed format never gives a positive power.

I'll write a helper that walks the digits and skips the point. It counts every digit after the point as a fraction digit, including zeros. Leading zeros, including those right after the point, are not counted as significant, so "0.000123" gives mantissa 123 over 10^6. Trailing zeros do count, so a 16-digit integer like "1000000000000000" is refused and falls back; that is harmless. It also bails out when the fraction length would index past the table of 23 powers. The table needs `<iterator>` for `std::size`.

The sign is applied afterwards, so "-0" and "-0.0" still come out as negative zero. No overflow or underflow is possible inside this range, so the range handling stays only on the `from_chars` path.

Tests should compare against the slow path right at each boundary: 15 versus 16 significant digits, and 22 versus 23 fraction digits. They should also cover leading zeros before and after the point, negative zero, and classic inexact values like "0.1" and "0.3".